A windowed flip always copies the whole back buffer into the primary surface before the window sees it, even when the buffer is exactly the client area's size. That copy is wasted per frame. Same-size windowed flips should reach the window straight from the buffer. Stretched flips should still work.

Today the windowed path of Flip in the buffer code calls primary.Blt(&client, from, ...). That copies the buffer into the primary's memory and then presents from there. When the buffer already matches the client area 1:1, the copy only serves to feed Present. I want a Surface method that hands the source's own memory to CurrentBackend().Present, clipped to the part of the client area inside the primary's Bounds(). It should return DDERR_INVALIDRECT when the sizes differ, when the surface is not a windowed primary with a live clipper window, or when a display mode is set. Flip then falls back to Blt on exactly that code. It keeps the usual lost, locked, format and OnCall(Blt) checks so callers see the same errors as before.

The catch is that the primary's pixels go stale. So I bump version_ and mirror nothing. Any later presentation from the primary, such as a draw or a clear, must then send the whole client area. The DrawsSendOnlyWhatChanged test has to change: after "flip" the window shows the coded buffer, not the primary. It should still check that the next draw sends the whole frame.